In the viewer, the Ciné and Miniatures toolbar commands are present but permanently disabled, and the cine popup's "Afficher la fenêtre de contrôle" / "Ne pas afficher la fenêtre de contrôle" entries do nothing. Radiologists cannot play a multi-frame image or browse its frames as thumbnails. A multi-frame image only opens exploded. The wanted outcome has several parts. Both buttons work as toggles. The cine control window can be shown or hidden from the popup. A multi-frame series opens with thumbnails and starts playing. Both windows close when no visit is on screen.

Today TBCine and TBThumbnails sit in kNotBuilt alongside TBInfos and the printing entry, so they are created but disabled. Their actions are built with NewAction and nothing is connected to them. The cine popup has two anonymous actions that are disabled outright. AppMessage already handles WM_CLOSETHUMBNAILS and WM_CLOSECINE, but only by releasing the button (plus UpdateControls for the cine). That means the windows can already report that they closed, but nothing ever opens them.

First I move the two commands out of kNotBuilt and leave only TBInfos and printing there. Then I wire the actions' triggered signals to TBCineClick and TBThumbnailsClick. The header describes these as toggles. The thumbnails handler closes its window if it exists, else creates and shows it. The cine handler closes its window if it exists, else creates it hidden, which starts the cine on the current image, and then calls UpdateControls. I keep the windows as QPointer members, cine_ and thumbnails_, in the same way as magnify_ and loupe_. When a window destroys itself the pointer nulls, and the destructor can delete through .data() without a double delete.

The popup entries need object names, Afficherlafentredecontrle1 and Nepasafficherlafentredecontrle1, so that their enabled state can be set from elsewhere. I hook QMenu::aboutToShow to PopupMenuCinePopup, which enables each entry only when TBCine is down and the window is hidden or visible respectively. I leave both entries disabled at construction, so a menu shown before any cine exists stays inert.

For the close messages I route them to CineClosed and ThumbnailsClosed instead of inlining SetDown. That keeps the clean-up in one place next to MagnifierClosed, probably including clearing state beyond the button. Those helpers and the handlers live in the tool-window source file. The early-return branch of UpdateControls is where TBScroll is forced down and ActionF11 disabled, and it returns before the rest. There I call CloseToolWindows so that neither window lingers over an empty viewer. That helper must only close windows that are open. It must also not loop back into UpdateControls in a way that re-enters badly, because CineClosed may itself call UpdateControls. I need to check that the close path is reentrancy-safe.

LoadSeries changes as well. A multi-frame image now also presses TBThumbnails and TBCine if they are not down. If the cine is already running, RestartCine carries mode and speed over to the new series rather than toggling it off, which a second TBCineClick would do.

Tests should pin down these points:
- Both buttons are enabled and toggle their windows.
- The popup entries' enabled state follows the button and visibility.
- A window closing itself releases its button.
- Loading a multi-frame series twice keeps the cine running.
- Clearing the visit closes both windows.
- Destroying the viewer with the windows open does not crash.